Merging two widths into one (the mean value, the errors combined, the outer bounds kept only when both sides have them) is written out twice, once per source file. Each copy uses its own value type. The rule should live in one place so the two copies cannot drift apart.

Today this file has its own static `merged` over `RowValue`. Another file has a second `merged` over a private `Quad` struct with fields v, e, lo and hi. Both compute the same thing: the average of the two values, the root-sum-square of the errors, the smaller lower bound if both lowers are nonzero (else 0), and the larger upper bound if both uppers are nonzero (else 0). Two copies of the same formula can drift apart. `Quad` is just `RowValue` under other field names, so the duplication is only there because the types differ.

My plan is to declare `merged` once in the summary header next to `quad_of`. I'll define it in the summary records source, which then needs <algorithm> and <cmath>. Then I'll drop the local copy here. The other file switches `Quad`, `slot_quad`, `put_quad`, `times` and `over` to `RowValue`, drops `of_row`, and calls the shared `merged`. That has to happen together with this, or the names will clash or fail to link.

A test should pin down a few cases. It should check the mean and the combined error. It should check that a zero bound on either side gives 0, and that two set bounds give the outer pair.